The data table for the stop-reason tests in this test file is hard to read and easy to get wrong. Each row chains values into QTest::newRow with stream operators, and the formatter breaks the longer rows across two lines, so the table looks ragged. The column types are only checked when the test runs, so a wrong type shows up as a runtime mismatch instead of a build error. I want each case to fit on one line with its columns in a fixed, typed order. Every case must keep its current port, fault, sweeping flag and expected stop kind.

The table declares four columns: the port as a QString, the fault as an int, sweeping as a bool and the expected stop as an int. Each row streams values into QTest::newRow. The port appears sometimes as a string literal ("", "COM", "/dev/ttyKVT-absent") and sometimes as kCom3. The fault is cast to int at each use, and so is the stop kind outside the openFailed and portFailed shorthands. Five rows, from "no such device" to "stopped at once", are wrapped onto a second line and the others are not. This makes the thirteen cases hard to compare column by column. The stream form also leaves the column order and types unchecked until the test runs.

I plan to add a small local lambda in the data function. It takes the row name, the port as a const QString reference, the fault as int, sweeping as bool and the stop as int, and it does the newRow streaming once. Each case then becomes a single call that fits within the line limit. Because the parameters are typed, a literal port converts to QString before it reaches QTest, and a value that does not convert to its parameter's type fails to build. I considered adding a shared helper or a struct-based table across the test files. For one function a local lambda is enough, and it keeps the table next to the column declarations. The openFailed and portFailed shorthands stay, and the Stalled and UserStop rows still cast Kind inline.

The main risk is changing a case by accident while rewriting it. Each row must keep its name, port, fault, sweeping flag and stop kind. In particular "empty port" still passes an empty string, and the rows that use kCom3 still use kCom3. The stopReasons test itself does not change, so all thirteen rows should pass exactly as they do now. Other data-driven tests in the project probably have the same shape and could get the same treatment, but that needs a look file by file.